The client-side proxy for the VornServerAll dispatch interface cannot yet call the server's client-version check, the account-set registry query or the preparation of login users. A client cannot start up or log in without these calls. The test that walks every proxy call should cover them too.

The test keeps a table, kProxyCalls, that pairs each public method of IVornServerAllDisp with a lambda calling it using plausible arguments. It checks this table against the methods the proxy's header declares. I am adding CheckClientVersion, OpenMasterQuery and PrepareLoginUsers to the proxy, so each needs an entry here. Otherwise the header-versus-table check probably flags the new methods as untested. The entries follow the existing pattern: a local int r passed as the by-reference Result, and string literals for text arguments, such as "CW" and "9.23" for product and version and an account-set registry name for OpenMasterQuery.

CheckClientVersion also takes a QDateTime. A default QDateTime() is enough to exercise the marshalling without depending on a real file date. Its int return value can simply be ignored in the lambda. PrepareLoginUsers has only the out-parameter, which exercises the case where the output index is zero. The test should confirm that each call sends the right method name and reads its out-argument back at the declared position.